Attaching a control writes seven stubs. Each write makes its page writable and then seals it execute-read again, so each stub costs two protection-change system calls, and most of those calls land on the same page. I want a way to group a handful of stub writes so that each page involved is sealed only once, when the group ends. Nested groups must work. Stubs must stay runnable throughout, and writes made outside a group must be sealed at once, as they are today.

Today the free function WriteCode aligns the address down to its page, VirtualProtects that page to execute-read-write, copies the bytes, puts it back to execute-read and flushes the instruction cache for the written bytes. Nothing carries over from one write to the next, so Attach's FreeControlThunks plus StoreControlThunks pay for every stub separately. My plan is to move WriteCode into StubPool so it can see a batch counter and a list of open pages, both guarded by the pool's existing mutex. Inside a batch, a page already in the list needs no unprotect and is not sealed. The last batch to end seals every listed page and flushes it whole. That makes the counter process-wide rather than per-thread, so the header must warn that batches stay short. The RAII type is the caller-facing piece, and Attach wraps its free-and-store in one. I keep PAGE_EXECUTE_READWRITE while the page is open so other threads can still run stubs on it.

The test should nest two batches and write seven stubs, freeing one of them, since freeing also writes. Inside the outer batch it checks that a stub is still RWX and still returns 42. After the batch ends it checks that every stub is execute-read and runs. Finally it checks that a write outside any batch is sealed immediately again.